The command-line parser rejects any option given more than once, so no command can accept a list through repeated flags. The new design command needs options that may be passed several times, with every given value returned in order. Non-repeatable options should keep failing on duplicates.

Right now CCommandLine::Parse walks m_accepted and fails with the bilingual "option given twice" error whenever TimesGiven reports more than one use. Value hands back only m_parser.value, the one value QCommandLineParser picks when an option was set. The duplicate check is unconditional, which is what blocks repetition. I could drop the check entirely, but a repeated single-value flag is almost always a user mistake. So I will let each CliOption declare itself repeatable and skip the check only for those options. The CliOption definition probably needs that field, defaulting to false, and that still needs a look.

For reading the values I will add a Values accessor. It goes through m_parser.values, converts each entry with ToBytes and keeps the order given. An option that is never set just gives an empty vector, so it does not need an optional like Value does. Tests should pin down three things: a non-repeatable option given twice still fails with the same message, a repeatable option given twice parses and Values returns both in order, and Values on an absent option is empty.